The command-line report prints its tables but never says what became of the files: how many were read, skipped by the make or model filters, or failed, and which folders could not be listed. It also builds its checks, walk and filters separately from the window, so the two can drift apart. The report should print an outcome summary, optionally with per-file messages, and use the same rules as the window.

ReportRun today does its own checks for an empty or missing folder and for no files found. It calls collectFiles with its own job count, builds MakeFilter and ModelFilter by hand, and keeps a private array of StatTables. The window and the export test each repeat that assembly, so nothing ties the report's behaviour to the window's. A report-only counter would drift the same way. So I want the report to build its request from options, list the files through the shared request listing, turn any Refusal into a message and status, and let EntryReader configure itself into an AnalysisResult. I will probably add the folder path to the invalid- and unreadable-folder messages.

That means analyse takes the FileListing so the result can carry the unlisted folders. exec splits into writeResults and printSummary. The summary prints only when the run was not interrupted. Under --verbose I collect "path: message" lines. Tests should pin down the refusal texts and statuses, the summary and message lines, and that the window-style export still matches the report's.